Loading a message database into the table, and reading the stored values before a save, are slow on large files. The records have to be visited in message-number order, and today that costs far more file reads than one pass over the table should, while big save transactions can spill pages to the file before they commit. I want load and save to be noticeably faster. The loaded table and the saved file must stay exactly as they are now, including record order, Null handling and the existing error messages for an empty table or a record without a message number.

Right now forEachRecord builds a SELECT of field 0 plus the requested fields, adds ORDER BY on field 0, and hands each row to a callback through a RecordView. That view reads straight from the live statement. The ORDER BY is probably answered by walking an index on the number column. Each index entry then leads to a separate lookup of its record, so the file is read in scattered pieces rather than front to back. The callback shape also forces each caller to copy values out row by row: the loader fills its own LoadedRecord vector, and the writer keeps a per-record map.

My plan is to drop the ORDER BY and do a plain table scan, which reads the file once in storage order. I can then order the records in memory. I'll replace the callback with readRecords, which fills a Records object. It holds a vector of numbers, a flat vector of optional field texts with a fixed width per record, and an order vector of indices. Accessors map a record position through m_order, so callers still see message-number order. A non-const field accessor lets the writer move strings out instead of copying them. I could keep the callback and sort inside it, but every caller already collects everything before touching the table, so returning the data directly is simpler.

For the sort, I fill the order vector with iota and check is_sorted on the numbers first. A file whose scan order already matches number order then skips the sort. Otherwise I use stable_sort with a comparison on the numbers, so records sharing a number keep their scan order. The checks stay the same. A Null number fails with the same message, any step error reports lastError, and an empty numbers vector gives the "holds no record" failure. I reset *records at the start so a reused object carries nothing stale. The reserve of 10000 is only a capacity hint.

There are two I/O settings as well. In create, I put PRAGMA page_size = 16384 before the CREATE TABLE so that a full pass touches fewer, larger pages. This only affects newly created files; existing files keep their page size. In begin, I run PRAGMA cache_size = -262144 before BEGIN IMMEDIATE. With a negative value, SQLite reads the figure as kibibytes, so a large write keeps its changed pages in memory until commit. I call exec without an error out-parameter because it is only a tuning hint. I still need to confirm that the connection's exec accepts that form.

The header swaps RecordView and forEachRecord for Records and readRecords. The loader drops LoadedRecord: it first scans for Null comments and English, then fills the table from the records. The writer reads its deduplicated field list through readRecords and moves each value into its slot array.

Tests should pin down several things. Rows inserted out of number order come back sorted. Duplicate numbers keep their insertion order, and already-sorted input is unchanged. Null fields come through as nullopt, and field indices line up with the requested list across the flat width. An empty table and a record with a Null number still fail with the same messages. A database from create reports a page size of 16384.